When the tree's header is visible, row positions are still measured from the top of the control instead of from the bottom of the header. Display rectangles, repaints of single rows, scrolling a node into view, setting the top node, the scroll limit and hit testing all ignore the header. As a result the first rows sit under the header, the last row cannot be fully scrolled into view, and clicks land on the wrong node. Rows should start right below the header everywhere. Separately, a newly created tree should have the window colour and should not take on its parent form's colour.

Right now GetDisplayRect computes a node's top as its cumulative height plus FOffsetY, with no allowance for the header. GetNodeAt and GetHitTestInfoAt subtract only FOffsetY from a relative Y. ScrollIntoView, SetOffsetY and UpdateScrollBars all measure against ClientHeight(). RowAreaHeight() already exists and subtracts the header height. But the rest of the view geometry behaves as if rows began at pixel 0 of the client area. A few callers, the edit bounds and the hint window's tooltip rectangle, patch this by shifting the display rectangle down by the header height themselves. That is a sign the offset belongs in the core geometry and not in each consumer.

The fix I want is one source of truth, a small RowAreaTop() helper that returns the header's height clamped at zero. GetDisplayRect adds it. GetNodeAt, GetHitTestInfoAt and UpdateDrawSelection remove it from relative coordinates. GetNodeAt's returned NodeTop adds it back. GetTopNode asks for the node at RowAreaTop() instead of 0, and SetTopNode aligns R.Top to the row-area top. The alternative would be to keep display rectangles header-free and have every painter and invalidator add the offset. That is exactly the scattered pattern that already causes trouble, so I prefer the rectangle to mean control coordinates and to drop the manual shifts in UpdateEditBounds and the hint window. If I left those shifts in place, the offset would be counted twice.

Scrolling has to be measured within the row area too. ScrollIntoView should translate the rectangle by -RowAreaTop() and compare against RowAreaHeight(). SetOffsetY and UpdateScrollBars should use RowAreaHeight() minus RangeY() as the minimum offset, so the last row can sit flush with the client bottom and no lower. Auto-scroll on expand should decide whether the subtree fits using RowAreaHeight(). InvalidateToBottom should clip its top to RowAreaTop() so it does not repaint the header. The hit-test height bound should use RowAreaHeight() as well. Other uses of ClientHeight() in this path still need a look to see whether they mean the whole control or just the rows.

For edge cases: with the header hidden, FHeaderRect should have zero height, so RowAreaTop() is 0 and nothing changes. The max with 0 guards against a degenerate rectangle. When content is shorter than the row area, MinY stays 0.

Separately, the constructor should set the colour to clWindow. A tree is a list and should not inherit the button face of its parent form. Setting the colour explicitly should also turn off ParentColor, so later changes to the form's colour do not spread to the tree.

The test should use a visible header 17 pixels tall and 200-wide column, with enough expanded rows (seven of 18) to overflow the row area. It should check the following:
- The first row's display rectangle starts at the header bottom, and GetTopNode returns that row.
- InvalidateNode's update rectangle covers exactly the row.
- Scrolling to the last visible node puts its bottom at ClientHeight(), and the offset equals RowAreaHeight() minus the total row height, including when an overscroll is clamped.
- Hit tests one pixel above and below a row boundary find the right nodes, and GetNodeAt reports the matching NodeTop.
- Scrolling the first node back, or setting a second node as top, places it right at the header bottom.

A second test should check that a fresh tree is clWindow, does not use ParentColor, and keeps its colour when parented to the form and when the form's colour changes.